Two statements in this file do not match the layout the project's formatter produces. One is the `std::replace_if` call in `SingleLineValue`, the other is the `boxes` initializer in `TNewBaseForm::AllBoxesFitTheList`. Both should be brought into formatter style so the file passes the format check and later edits give clean diffs.

`SingleLineValue` puts all the `std::replace_if` arguments on one line, including the inline lambda. `AllBoxesFitTheList` wraps its `boxes` initializer after the third entry and aligns the rest under the opening brace. Both lines probably exceed the configured column limit, or at least do not follow how the formatter wraps a call with a lambda argument or a braced list. I am changing whitespace and line breaks only, with no change to behaviour. The lambda still turns every CR or LF into a blank. The four boxes stay in the same order with the same Russian labels.

I could also reorganise the code, for example by pulling the lambda into a named predicate. That is not needed. I would rather leave the code as it is and take exactly what the formatter outputs, so it will not reflow these lines again. No test covers pure formatting. Running the formatter check over the file and seeing no diff is enough.